The command-line tool cannot use the response presets that the window offers. To design or optimise a Bessel, Butterworth or Chebyshev stage, a user must work out fa, fo and Q by hand and type them in, with no guarantee of matching what the window would fill in. The tool should accept a named preset and a frequency instead, and list the presets with what each frequency means. Optimise should also be able to rank by cutoff or by response, not only pole error. Preferred values should appear in JSON as the numbers the parts are sold as.

Today the request for design and optimise comes only from --fa, --fo and --q, with defaults of 1.42k, 1.42k and 1.0. The presets exist in the core library (Presets, PresetPoles, PresetValueText), and the window uses them to fill its boxes, but the tool has no route to them. The help tests list five commands, and the optimise JSON has no notion of what the ranking was.

For the request, I would rather not compute poles from the preset and pass the raw doubles through. That would give answers that differ in the last digits from what the window produces for the same preset. Instead ReadRequest gets the mode, calls PresetPoles, formats each value with PresetValueText, and parses that text back. The request then carries exactly the numbers a window user would see in the boxes. This needs isLpf passed in, because a preset's poles depend on the form. Mixing --response or --fc with --fa, --fo or --q is a usage error, not a silent precedence rule. Giving one of --response and --fc without the other is also an error. An unknown name gets its own message naming it, also listing the keys. Zero or negative --fc fails through the positive-number parser. If the text round trip somehow produces no positive fa, fo or Q, that is also caught.

A presets command prints each preset's key and its normalised numbers, plus a note on what fc means, for example the -3 dB frequency. Its JSON carries "command" and "presets". The name a user types must be the same key that FindPreset resolves, so the test walks every row and checks that the round trip points back at the same entry in Presets().

For optimise, a --rank option takes poles (the default), cutoff or response. Each candidate then carries cutoff, cutoffError and responseDb next to worstError. The document gains "ranking" and "requestedCutoff". The old test assumed rows ascend by worstError, and that plain rounding ranks worse than 20. Neither holds once other figures can lead. The new test is parameterised over the three rankings. It checks that the rows ascend by the magnitude of the chosen figure, that every row has all three figures as numbers, and that the first row is no worse than plain rounding on that figure. Rank names are case-sensitive, so "Poles" and an empty string must be rejected.

Circuit JSON currently writes the raw double for each part. A preferred value like 15n held as a scaled mantissa may print as something like 1.5000000000000002e-08. Writing NominalValue of each part makes C2 dump as "1.5e-08", and the design test pins that exact text. The optimise candidate lists get the same treatment. The core side needs a test that every E3 to E192 member prints as its decimal value. It should also check that a value 1e-9 off a member is left alone.

The tests pin down several things. Every preset, in both modes, must reach the design request equal to ParseValue(PresetValueText(...)), and within 1e-6 relative of the true Q. The usage messages for each misuse must be checked. The JSON key lists for optimise and presets must be updated. "presets" must be added to the commands whose help is checked. The test file needs common.h for PresetKey and FindPreset, and cmath for fabs.